The validation sources and the rest of the tree don't match the project's formatting style. Includes aren't in alphabetical order, and long string concatenations wrap at odd points. We want the code brought in line with the formatter so that later changes give clean, reviewable diffs without unrelated whitespace noise.

In this file, the include of "validate/validate.h" comes before "validate/support.h", so the block isn't in sorted order. Two run.detail calls also break their concatenations in places the formatter would not pick. The one in checkRealTimeSafety wraps early, before std::to_string(rates.size()). The one in checkThreads runs its first line long and breaks later. The cause is probably that the code was written by hand and never run through the project's format configuration. Other files share the same drift: unsorted includes, nested ternaries and argument lists split oddly, and long initializer rows in tests.

I'll apply the formatter to this file and the others, not hand-edit individual lines. That keeps the result reproducible and matches whatever column limit the configuration sets. Nothing semantic should change. Each message must keep the same text, the same pieces concatenated in the same order. Swapping the two include lines is fine only if neither header depends on the other being included first, and that is worth a quick compile check. No new test is needed. The existing validate and error-message tests should still pass unchanged, which confirms the reformat altered no output strings.